The serial and TCP Modbus master request readers each carry their own copy of the same file walk. Each reads "Modbus_Read" then "Modbus_Write", checks the combined capacity, and sets the request counts at main +72 and CPU2 +72. These copies can drift apart. One shared walk is wanted, with each protocol supplying only its per-row decoding.

Today Read_ModbusM_SetAccess and Read_ModbusTCPM_SetAccess each load the table file and walk its reads, then its writes. Each calls Check_Capacity against its own limit: Max_Requests for serial, Modbus_TCP_Table_Entries for TCP. Each writes the request count into MB_Request_Count and C2_Request_Count. What differs between them is the row decoding. TCP reads IP and port and leaves the type untrimmed. Serial trims the type, folds OnChange with Trim_Upper, and sets Start_Bit only for bit functions. The SNMP type check also uses a different model code.

I'll declare a shared Read_Modbus_Request_File in this header. It takes the limit plus a std::function row reader that gets (row, write), so the two decoders keep their quirks exactly. Passing the limit in is better than a template or flags, because the only difference in the walk is that limit. The header now needs TableFile.h for TTableRow and <functional>, and the serial source can drop its own include. Tests should pin down several things: read-before-write ordering, the limit refusing the build when the two tables together go over it, a missing file giving zero requests with both counts set to 0, and the per-protocol quirks being unchanged.